Several test files that run checks in a forked child each carry their own copy of the same code. Each repeats a block of code to detect ThreadSanitizer, and each repeats the steps that turn a child's outcome into a gtest result: skip when the child was refused a privilege change, otherwise expect a pass. These copies have started to differ. The walker tests print a loud skip notice to stderr, and the others do not. I want one shared behaviour, so every child-based test reports skips and failures the same way.

Right now the stress/big-tree file and the descriptor/listing fault file each define HEADROOM_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). After each inScratch or child call, each one checks for ChildOutcome::Status::Refused, calls GTEST_SKIP with the message, and otherwise does EXPECT_EQ against Passed. The walker test already has a local expectChildPassed that also prints "*** walker_test SKIPPED" to stderr. That is three copies of one idea, and only one of them tells the person running the suite that a skip happened. I'll move the helper and the TSan detection into a shared test header under tests/core, next to TempTree, and have all three files include it. The big-tree and fault files rely on HEADROOM_TSAN for scaling their memory cap, so the header must define it before those uses, probably at include time.

One subtlety is that GTEST_SKIP only returns from the function it sits in. Inside the helper it returns from the helper, not from the test body. So in the removal fault test, the canary inventory check after the call still runs after a skip. That is the same as with the walker's existing helper, and the canary should be untouched anyway. The shared helper's stderr text should not name walker_test, because it now serves every file. It's worth checking that a refused child still shows as skipped and a failed child still fails with its message in each of the three suites.